The movie-events test file and the script bridge for movie calls do not match the project's formatting style. The empty `while (frame_->DeliverEvent())` loop is split across two lines. The long multi-line string passed to `Play` hangs off the opening parenthesis. In the bridge, a one-statement function is spread over three lines, and the command table packs several entries per row. Running the project's formatter on these files should produce no further changes, and behaviour should stay exactly the same.

I want these files to come out of the formatter unchanged, so the next real edit does not carry whitespace noise. In the test fixture, the empty body of `while (frame_->DeliverEvent()) {}` collapses onto one line. In `TheMoviesCommandsAndCallsReachTheScriptsAndGetTheirReplies`, the concatenated script literal passed to `Play` moves to its own lines under `Play(` with a normal continuation indent. The string pieces themselves stay byte-for-byte the same, so the movie still receives the same fscommand and flashcall lines, and the trace and reply expectations hold.

I am not changing any logic. In the bridge, `Delete` becomes a one-line function, and the trailing comment on `name` in `MovieCall` gets aligned with the one on `args`. The `kCommands` table changes from hand-aligned rows of three to one entry per line. That layout keeps the table stable under the formatter and makes it easy to add or reorder commands. The same names map to the same handlers in the same order, so lookup behaviour does not change. Other files may have drifted the same way and probably deserve a formatter pass too. No new test is needed. The existing movie-events test still passing is the check that nothing behavioural moved.